The UpdateChecker class has public surface that nothing needs. It exposes accessors for its platform and request options, and a static helper that flattens application groups. The class interface should show only what callers use, with internal helpers kept out of the header.

Right now the header declares `platform()` and `requestOptions()` getters and a static `UpdateChecker::flatten`, which expands groups into their members, recursively, and skips null entries. `flatten` is only a row-building helper. It does not touch any checker state, so it has no reason to be a class member. I'll move it into the implementation file as a free function next to `assign` and `isWebURL`, and keep its body unchanged. I'm not turning it into a private member, because a member still shows up in the header and still ties it to the class.

Before I drop the two getters I still need to search the project, tests included, for anything that calls them or calls `UpdateChecker::flatten`. Any such caller has to read the state some other way. `setRequestOptions` stays. A test should confirm that row building still expands nested groups in list order and ignores null entries.